In the parameterised encode test, the check that a constant-rate audio codec reports its exact bit rate is an unbraced single-line if. It should follow the braced style used elsewhere, so the assertion is clearly scoped and later edits cannot silently change which statements the condition guards.

In WritesBothStreamsWithEveryFrameAndTheAudioSent, the last assertion checks r.audioBitRate against c.expectAudioBitRate only when that expectation is positive. It sits on one line with no braces. The behaviour is correct: variable-rate cases skip the check and constant-rate ones compare exactly. The only issue is form. EXPECT_EQ is a macro, and an unbraced if around a gtest macro invites mistakes, such as a second statement added later falling outside the condition. Style checkers also tend to flag this.

I am going to brace the body and keep the condition and the comparison exactly as they are, so no test outcome changes. I am leaving the video byte checks alone. The input-format test being written in the other engine test file does not affect this one. No new test is needed. The suite should simply pass unchanged across every family in kCases.